The tests that check how the three file names on the command line are completed in the current directory are spread over three separate tests: one for capital names, one for lower-case names with a fallback to another letter case, and one far down the file that checks long names are not cut. Each checks a different subset of the result, so the long-name test says nothing about the dictionary, the direction or the dummy mode. I want one test that runs all three situations and checks the same complete set of outcomes for each.

Right now the completion of names is covered in three places. ThreeNamesCompletedInTheCurrentDirectory writes A.PAS and C.DIC, parses A B C and checks the three full names, direction 1 and that dummyMode is off. LowerCaseNamesGetLowerCaseExtensionsAndCaseFallback writes demo.pas and words.dic, parses Demo out WORDS and checks the three names plus dictFileSize of 10. NamesAreNotCut, placed well after the runtime-error tests, makes a directory named by 120 'l' characters, writes s.pas inside it and d.dic at the top, and checks only the return of Parse, sourceName and destName. The behaviour is one rule, names completed from the current directory, but the checks differ from test to test for no reason except how each was written.

I will fold them into a single table of cases, NamesCompletedInTheCurrentDirectory, each row giving a readable name, the files to create, the arguments, and the expected source, destination and dictionary relative to cwd. The loop writes the files, calls Parse, and checks that it returns -1, the three names, direction 1, dummyMode off and dictFileSize 10 for every row. SCOPED_TRACE with the row's name tells which situation failed. This is the same table style I am using for the batch run tests, so the two test files read alike. Keeping three separate tests with a shared helper would also work, but the table makes the common expectations visible at once and a new situation becomes one more row.

To let dictFileSize be checked uniformly, every file gets the content "0123456789" instead of "x" or empty. That means the first case no longer has an empty dictionary; I accept that, since the size check is about the value being read from the completed file, and 10 proves that for each row. The long-name row now also checks that d.dic is found and its size is read, which the old test left out.

The rows share one fixture directory, so files from earlier rows stay while later rows run. The names do not overlap: A.PAS, C.DIC, demo.pas, words.dic and the long directory's s.pas plus d.dic are all distinct, so an earlier row's files should not be picked up by a later lookup. I still need to look at whether Parse resets every field of t on each call; if it only sets some of them, a stale value from a previous row could make a check pass by accident. The long directory has to exist before any row runs, so I create it before the table.

What the test should pin down: extensions follow the letter case of the name (B becomes B.PAS, out becomes out.pas), a missing completed name falls back to an existing file in another letter case (WORDS finds words.dic), and a path well over a hundred characters comes back whole for source and destination. Beyond that, the separate NamesAreNotCut test goes away, and nothing outside this file should need touching for it.